Inside the browser window, selected files cannot be dragged from the list onto a tree folder, a folder item or a favourite button, and tree folders cannot be dragged onto other tree folders. Only Alt-drags out to other programs work. The window needs its own internal drag and drop, with copy, move and right-button menu drops, and a proper drag cursor.

Right now FormCreate wires the favourite buttons and OLE drops from other programs, and nothing else. The mouse-down handlers for the list and the tree only start an Alt-held OLE drag out of the window. So a plain press-and-drag inside the window does nothing. I want the handlers to report when a press without Alt may begin an internal drag. WireDragging, called from FormCreate next to WireFavorites and WireOleDrops, would hook up begin, drag-over and drop on the list, the tree and the favourite buttons. The drag logic belongs in its own source file, not crammed into the form's existing OLE code.

The drag also needs a cursor. I'll register crDrag from a "Drag" resource in LoadCursors, alongside the other browser cursors. The cursor test should then expect crDrag to differ from the arrow. The dragging tests should cover several cases:
- a plain drop moves the files;
- Ctrl copies them;
- a right-button drop shows a menu;
- favourite zones;
- tree-to-tree transfers;
- Esc, and drops on the files' own folder, which must leave everything untouched.